Our test helpers (the synthetic and recording stages and the buffer-sample reader) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's, so gtest names are awkward to reach. The helpers should move to a namespace that cannot clash, with the tests behaving as before.

Right now the tests inside namespace Parvix reach the helpers as testing::SyntheticStage, testing::RecordingStage and testing::bufferSample, either directly or through using-declarations. The helpers probably sit in Parvix::testing. In that case, any unqualified testing:: written inside Parvix finds our namespace before googletest's ::testing. Reaching gtest facilities then needs a leading ::, and a missing one gives confusing lookup errors. Writing ::testing everywhere would also work, but only as long as everyone remembers it. Renaming our namespace to fixtures removes the clash itself.

The rename has to happen where the helpers are declared and in every user. That covers the scene-on-image tests that build SyntheticStage with width 100, height 50 and then levels 1, the filter tests and the stage read and property tests. I'll search for `testing::` and `using testing::` and change only the references to our helpers, never real gtest ones. No behaviour changes, so the test is the existing suite: it should compile and give the same results, for example the default scene still equals PXISceneRect(0, 0, 100, 50, 1.0).